The tiles test file does not follow the project's formatting conventions. Its own header, "matmul/tiles.h", sits after the system and gtest includes instead of first. The expected-tile initializer in ListedRowBandsOutermostWithAMinimumOf32 is misaligned, so its columns do not line up. Bring the file into line with the formatter so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The test includes gtest, then climits, and only then "matmul/tiles.h". The usual convention puts a file's related header first, in its own group, so that the header is checked to compile on its own without leaning on earlier includes. The test is probably the closest thing to that header's source file, so I move the include to the top, followed by a blank line, and leave the gtest and climits groups as they are.

The `want` vector in ListedRowBandsOutermostWithAMinimumOf32 has uneven padding between its braced entries. For example, `{0, 0, 32, 32},` has two trailing spaces where the column alignment needs three. I re-pad all three rows so the columns match what the formatter produces. Every tile value and its order stay the same, and so does the call BuildTiles(100, 70, 4). The test keeps pinning the same twelve tiles, with row bands outermost.

Nothing else needs to change. Running the formatter over the file is probably the simplest way to confirm that it is stable afterward.